The random node's seed handling can silently drop a seeding. The editor may reseed the noise generator at any time to restart its sequence. If the editor happens to set exactly the value a run began from while that run is still going, the run's published state overwrites it and the sequence never restarts. Every seeding should restart the sequence at the next run, whatever value it sets. Readers such as the editor and the tests need a way to ask which seed the next run will start from, without touching the generator's internals.

Today `RandomKernel` holds a pointer to the node's `std::atomic<int32_t> _seed`. Each run loads the seed, advances the LCG over its frames, and then publishes the advanced state with `compare_exchange_strong(loaded, s)`, so a seed the editor wrote during the run stands. The comparison is by value, and that is the flaw. If the editor stores the same value the run loaded, the compare succeeds, the run's advanced state replaces it, and the seeding is lost. Any test that reseeds with the current state while a block is rendering would see the sequence simply carry on.

I want to count seedings rather than compare values. The editor's side becomes one 64-bit atomic, `_seedings`, with the count in the high half and the last seed in the low half, bumped with a CAS loop so that the value and the count move together. The audio thread alone writes the generator state `_seed` and `_seedingsTaken`, the count it has consumed. It stores the state first and then the count with release, so a reader that sees the count with acquire also sees the matching state. A run starts from the new seed when the count differs from the one it last took, and otherwise from its own state. A seeding made mid-run leaves the count ahead, so the next run picks it up. The 32-bit count can wrap, but only after 2^32 seedings between two runs, which does not happen in practice. The kernel needs access to these private fields, so it becomes a nested struct of the node instead of living in the anonymous namespace.

The fields become private, so callers that wrote or read `_seed` directly must go through the new setter and getter. That includes the Ondrel wrapper and several tests. The getter reports the pending seeding until a run takes it, and the state after that. A new test should pin the exact case: the editor waits until a block has written its first sample from the current state, then seeds that same state. The test checks that some following block restarts from it.